When the audio capture stops growing, waits in a script give up on the audio clock after 3 seconds and switch to the system clock. That is too quick, and a capture that is only briefly held up loses the audio clock. The handover should wait longer, 5 seconds, before it happens.

Right now `WaitUntilClock` follows the audio clock while `AudioClockActive()` is true. It watches `CaptureBytes()` and, if the byte count does not grow for `CaptureStallMillis` (3000 ms), hands the wait over to the system clock. Three seconds is tight, because a capture that stalls only briefly gets dropped for good. I am raising the constant to 5000 rather than adding a new knob, since the threshold is a single constant and the handover logic itself is fine. The comment above `WaitUntilClock` also gives the duration, so it has to say 5 s as well, or it will be out of step.

The tests should pin down the fallback, not the exact timeout. If the capture path never exists, the waits must still finish on the system clock, and the timeline should show the expected times and the warning "the audio capture stopped growing; waits follow the system clock". A second case checks that the timeline gives script times while playing. Neither case should depend on the stall length itself.